Two problems in how story text is held and then given back to the painter. First, when a held story is given back with its page-number fields, an empty text run is silently dropped. That run still carries its span's style onto an otherwise empty paragraph, so the output loses formatting. Second, if memory runs out while calls are held or given back, the parser may swallow the exception and carry on. The conversion then reports success even though the painter's record is torn. Empty text should come through as it came, and any such failure should make the conversion report failure.

Today `hold` builds a `Call` and appends to `m_held` and `m_held_text`. `release` and `release_with` move the held calls out, clear the holding state, and replay them to `m_painter`. `release_with` walks each text call character by character, using `sequence_length` to step over UTF-8 sequences. It asks `place` whether the running `character` index is kept, starts a field, or falls inside one. Kept characters gather into `kept` and are flushed with `insertText`. A field start flushes and emits `insertField`, and characters inside a field vanish. `pass_text` splits on the control character `'\x05'` when page numbers come as that control.

The empty-text loss comes straight from that walk. For an empty `call.text` the inner loop never runs, `kept` stays empty, and the guarded `insertText` is skipped. Nothing reaches the painter. Plain `release` goes through `pass_on`, which probably forwards the text as is, so only the field-aware path drops it. The fix is to notice an empty text first and hand it to `pass_on` unchanged. It has no characters, so it doesn't move `character` and can't disturb which positions the fields cover. I'd rather do that than special-case the flush, because `pass_on` already knows how to forward a text call. Sending it there also keeps the empty run in its original position relative to the surrounding spans.

The failure problem is subtler. Every one of these functions allocates: copying property lists, appending strings, growing vectors, and building `RVNGString`s. A `bad_alloc` in the middle of `release_with` leaves the painter with part of a paragraph. The held calls are already moved out and cleared, so nothing can recover them. The parser calling into us probably catches exceptions around some of its work and keeps going. In that case the bridge sees `parse` return true and reports OK on a broken record. I can't stop the exception reaching the parser, and I shouldn't swallow it myself, since the parser's own unwinding may depend on it. So I'll record the failure on the object and rethrow. A small `guarded` template can run a lambda, set `m_failed` in a catch-all, and rethrow. Wrapping the bodies of `hold`, `release`, `release_with` and `pass_text` covers both holding and giving back. A public `failed()` accessor exposes the flag.

I considered guarding each painter call individually. That scatters try blocks everywhere and still misses failures in the bookkeeping itself, such as the vector push or the string append. Guarding whole functions is coarser but catches every throw that matters, and the behaviour seen from outside stays the same apart from the flag.

The bridge's `parse_publication` must then treat `fields.failed()` like a false return from `MSPUBDocument::parse` and give `BRIDGE_FAILED`. If the exception does escape, the existing catch-all there already handles it. Other callers that wrap a painter in this class probably need the same check, which I still have to look for.

For tests, the key case is a story split as "Page ", "", "#\r". The recording should show `insertText Page `, then an empty `insertText`, then `insertField`, then the carriage return. That pins down that the empty run survives and doesn't shift the field position. The existing field cases, including the multi-byte one, should still pass unchanged. Simulating allocation failure is harder. If the test painter can throw on demand, a check that `failed()` turns true and the exception still propagates would be worth adding.